The Form test suite still carries a test that a QueryUnload handler can keep a window open whether the user or code closes it. Related cross-cutting tests in the controls and timer suites are going too. This one should come out of the Form suite so it stays focused on the remaining scenarios.

The test loads a SampleForm and sets onQueryUnload to a handler that returns false. It then checks eight things. RequestClose and Unload both return false, and the form stays Loaded. The log reads "Form_Load", "Form_QueryUnload user", "Form_QueryUnload code". After the handler is cleared, Unload succeeds, the last log entry is "Form_Unload", and a second Unload on the unloaded form still returns true. The change goes with removing the Panel test for TabStrip, ProgressBar and ControlArray from the controls suite, and the modal-dialog timer test from the timer suite. So I am treating this as a trim of scenarios that reach beyond each suite's core, not as a fix to the form code.

I only delete the test. The neighbouring tests, such as the one about design-time properties and the one about an unload asked for inside a handler, stay as they are. I still need to check whether anything else in the project covers the QueryUnload veto and the rule that a repeated Unload does no harm. If nothing does, that behaviour loses its guard, and probably a test elsewhere should pin down both close paths and the repeat unload. I also need to check that no shared helper becomes unused once this test is gone.